The web trainer page runs programs, but the learner cannot watch what the machine is doing. The page needs several things. It should show which listing row the PC is on. It needs a status line, "Состояние", that reports what each STEP or RUN did and how many cycles it took. It should offer a slow-motion RUN that updates the views after every line. It needs a memory window, "Память и стек", that marks bytes changed by the last STEP or RUN, plus a view of the stack. Finally, the entry line should explain why its text cannot become an instruction. Without these, learning by observation is hard.

Today the wrapper class forwards keys straight to the trainer. STEP calls StepKey(t_) and does nothing more. RUN goes through beginRun and finishRun on the Run object, and the result comes back to JavaScript only as an end code and a line count. The page can ask for pc() and edits(). It cannot ask which row the PC sits on, what changed in memory, what is on the stack, or why a half-typed entry line is useless. There is also no per-line hook for a slow run: the JS loop has no call that refreshes registers, flags and SP between lines.

The core logic belongs in a panel-level module, panel/watch.h. That module provides ChangeWatch, PcRow, StepReport, RunReport, EntryProblem, StackWords, LineInterval and kSpeeds, so the same behaviour can serve a non-web front end. In this file I only wire those pieces in and keep the small amount of page state that only the web needs. That state is status_, held in code page 1251 like the rest of the trainer text, and a flag entryProblemShown_. I route STEP through a private Step(). It brackets StepKey with watch_.Begin and watch_.End and writes a StepReport from the start PC, the start line and the cycle delta. For RUN, beginRun calls watch_.Begin, and finishRun calls RunEnded, which ends the watch and writes a RunReport. The alternative would be to diff memory in JavaScript, which would mean copying the whole memory out on every step. Keeping the change record in C++ is cheaper and keeps the logic in one place.

For slow motion, slowLineShown pushes registers, flags and SP to the view, refreshes the panel, and closes the watch so the changed bytes are visible. It then sets a progress status from the run's line count and the cycles so far. Run gets a small Lines() accessor for this. I do not restart the watch on each line: watch_.Begin runs once in beginRun, so the changes accumulate over the whole run, and startCycles stays the start of the run. I still need to check that calling End repeatedly without a fresh Begin is valid in ChangeWatch.

The entry-line status needs care. checkEntry should show a problem in the status line while one exists. Once the text becomes valid, it should clear the status, but only if the text on display is the entry problem. Otherwise typing would wipe a step or run report. That is what entryProblemShown_ is for. Every other write goes through Status(), which resets the flag. slowLineShown writes status_ directly, so it must reset the flag by hand. Text from JavaScript is UTF-8 and is converted with replacement characters: '\x1A' for entry text and '?' for addresses, which parse as invalid hex.

For memory, memoryRow stops at the end of the window, so the last row can be short. The marks use bit 0 (value 1) for changed and bit 1 (value 2) for differing from the code column. Characters below 0x20, and 0x7F and 0x98, print as dots, since 0x98 is unassigned in 1251. memoryAddress returns -1 when the address is outside the window. stackWords returns address and word pairs, with the top of the stack first.

Tests should cover several behaviours. A STEP that writes memory marks exactly those bytes. The status after a STEP and after a RUN matches the report functions. An entry problem appears and then clears, but a step report survives valid typing. The final memory row is short. An out-of-range address gives -1. canStepBack turns true after a step.